Reading a large DXF file takes longer than it should. The low-level text handling runs on every line of every group-code/value pair: the trimming, the upper-casing and first-comma-to-point fixup of value lines, the copying of numeric text, and the splitting of the buffer into lines. Right now this work is done with per-character loops that carry extra tests. I want these hot paths to cost less per line while producing exactly the same results. That means the same trimmed text, the same upper-cased strings, only the first comma turned into a decimal point, and the same handling of CR/LF.

Every pair the cursor reads goes through NextLine, and the value usually goes through DxfTrim and then ReadDxfLine or DxfNumber. Today DxfTrim advances two indices and calls substr. ReadDxfLine does one pass over the copied string. For each character it makes a range test for lower case, and it also checks for a comma against a flag so that only the first comma becomes '.'. DxfNumber copies into a 64-byte buffer one character at a time with the same comma flag. NextLine finds the '\n' with memchr, computes a length, and then strips trailing '\r' characters by decrementing that length. None of this is wrong. The issue is that all of it runs per character, on every line of the file.

I want to split the two jobs. Upper-casing becomes a lookup in a 256-entry table built once with constexpr. The loop then has no branch: a plain load and store, indexed through unsigned char so that bytes with the high bit set stay in range and map to themselves. The comma rule becomes a single memchr followed by one store. That matches the old behaviour, since only the first comma changes and a string with no comma is left alone. In DxfNumber the copy becomes a memcpy of n bytes. The existing check that the size is below sizeof buf still guards it, and the comma fixup runs on the buffer afterwards. DxfTrim and NextLine move to begin and end pointers, so the returned view is just the span between them and there is no offset arithmetic. NextLine must still advance Pos past the '\n' when one is found, and only up to the end when none is. The '\r' stripping must still never cross the start of the line.

I could have used a locale-aware toupper. I am not doing that, because it costs more and could change results for bytes above 127. The table reproduces the exact ASCII-only mapping. I also considered doing the comma check inside the table loop, but that brings back the per-character branch that I am trying to remove.

Edge cases to keep working are these: an empty or all-whitespace line trims to empty, a final line with no '\n', a line made only of "\r\r", and values with two commas, where only the first becomes '.'. Tests should compare ReadDxfLine, DxfNumber and NextLine output against known strings for each of these cases, plus a mixed-case value and a byte above 127. The writer and the reader's entity dispatch are getting similar speed work alongside this file.